Every test file that reads back a written archive carries its own small copy of the same two helpers: one that opens the archive sitting behind a file's head bytes, and one that extracts an entry into a string. The copies go by different names (Extract, ExtractText, a local OpenArchive), and two shared test headers each define their own inline ArchiveBehind. Tidy this up so the build tests and the other archive tests use a single shared pair of helpers with one clear name. The assertions and what they check should stay exactly as they are.

This build test file defines two helpers in its anonymous namespace. OpenArchive takes the file and the head string and calls TRes_invoker::OpenChecked on the bytes after head.size(). Extract runs ExtractEntry into a MemoryStream and returns its bytes. The archive-writer tests and the invoker tests each carry near-identical copies. Two test headers in quill::test both define an inline ArchiveBehind with the same body. One of them pairs it with Extract and the other with ExtractText. The handler tests call test::Extract, so they depend on whichever header supplies it. Any translation unit that includes both headers probably fails on the duplicate inline definition. That alone is a reason to fix this now rather than just tidy it.

I'm moving one ArchiveBehind(file, headSize) and one extraction helper into the shared test support source, next to BuildArchive and CountOccurrencesOf. The inline copies come out of both headers. The declarations probably belong in the shared test header that already declares BuildArchive, and I still need to check that each header I strip still pulls that one in. For the extraction helper I'm picking a new name, ExtractBytes, rather than keeping either Extract or ExtractText. Extract is too generic to import with a using-declaration into files that have their own local names. ExtractText is misleading: the writer tests compare against a Library value that contains \x01\x02\x03, and the library entry is a DLL image, so the helper returns raw bytes.

In this file the call sites become ArchiveBehind(file, stub.size()) and ArchiveBehind(file, tool.size()). The local OpenArchive only ever used head.size(), so passing a size loses nothing. Keeping a local wrapper that takes a string would just be a third spelling of the same thing. I'll bring both names in with using-declarations at the top of the namespace, so the test bodies stay short.

The archive-writer tests keep their own OpenArchive, because it does more than open: it checks that the head bytes are still intact and checks the layout rule. What it returns is an invoker pointing into the caller's string. Several call sites pass test::ReadFile(...) or WriteEbook(...) straight in, so the temporary string is destroyed at the end of the statement and the invoker is left pointing at freed memory. I'll bind each result to a named const std::string first, and delete the rvalue overload so the mistake can't come back. In this file every call already passes a named const std::string file, so nothing changes there. ArchiveBehind also takes a const reference, so the same hazard probably applies to it. That overload still needs a look, but its current callers all hold a named string.

The rest is renaming call sites. Extract becomes ExtractBytes in the invoker tests, where its index type changes from int to std::int32_t, which the callers' literals accept. The handler tests change from test::Extract to test::ExtractBytes. After that I'll grep for any remaining Extract or ExtractText callers, because leftover calls will fail to compile.

No test's expectations change. Every EXPECT keeps its literal: the entry names, the "<html>start</html>" and "GIF89a" contents, the 0xDA flag byte, and the parsed config.ini settings. The tests passing unchanged after the move is the proof that behaviour is preserved. The round trip of the \x01\x02\x03 library bytes is what confirms the shared helper returns binary content intact. Beyond that, a successful build across all the test files is the check that only one ArchiveBehind definition remains.